The INI document source has drifted from the project's formatting style, so running the formatter over it produces noise that hides real changes in review. One include sits in its own block out of alphabetical order, and a few statements in the section-shifting, key-listing and section-appending code run past the column limit. The file should be brought in line with the house style so it formats cleanly and future edits show only meaningful differences. Behaviour must not change at all.

Right now the file includes its own header, then SafeFiles.h alone in a separate group, then the other platform/ini headers in sorted order. The include sorter would merge SafeFiles.h into that group between IniLine.h and Utf8Decoder.h, and I can do that without worry because each header should stand on its own. Three spots are too long: the header update in shiftSectionsAfter, the push_back in keyNames, and the hasText initialiser in appendSection, where the lambda passed to std::any_of is laid out awkwardly.

The fix is to reflow those lines the way the formatter wants. I break after the assignment in shiftSectionsAfter, move the argument to push_back onto its own line in keyNames, and in appendSection keep `!m_sections.empty() ||` on the first line with the std::any_of call aligned beneath it. I could hand-tune these some other way, but then the next formatter run would just undo it. Keeping the file exactly as the tool produces it is the point.

The main risk is slipping a real change into what is meant to be whitespace only. I need to check that the casts through std::ptrdiff_t and back to size_t stay the same, that the short-circuit order of the hasText test is untouched (m_sections checked before the line scan), and that the trimBlanks predicate is not altered. The existing IniDocument tests should pass as they are, and a formatter check on this file should come back clean afterwards. Other sources in the tree probably need the same pass, and that is worth a look as well.